The karovel-rmp subcommands (image, inspect, build, maps) each parse their own arguments, and they behave differently. image and maps honour "--" to end options, while inspect and build do not. image accepts "--ppm=FILE", but inspect will not take "--extract=DIR". The "unknown option" and "needs a value" messages are written out separately in each command. I want every subcommand to read options the same way, with the same help handling and the same usage errors, so users get predictable behaviour. Each command's current checks, such as image's rule that --ppm takes exactly one file, should stay.

RunImage walks args by hand. It prints kImageUsage and returns 0 on --help or -h. It treats "--" as the end of options and takes --ppm either as "--ppm FILE" or as "--ppm=FILE". It rejects a repeated --ppm and an empty value, and any other dash-led argument longer than one character is an unknown option. Its local Usage helper prefixes "karovel-rmp image:" and returns 2. inspect, build and maps each carry a near copy of this loop. That duplication is why "--", "=" values and message wording differ between commands.

I am moving the loop into a shared parser that reads a per-command spec: a name, a usage text, and each option with what it needs. It fills a result holding the operands and every value given per option, and it returns an exit status only when parsing should stop. For image the spec is just --ppm with "an output file", so the shared "needs" message reads "--ppm needs an output file", as it does today. A shared UsageError replaces the local Usage with the same "karovel-rmp <name>: " prefix. I keep all values per option, not just the last, so each command still decides its own policy. image rejects a count above one as "--ppm given twice", and it rejects an empty value from "--ppm=" itself. A generic "no repeats" rule in the parser would not fit every command.

One ordering difference follows from this. The repeat and empty-value checks now run after the whole argument list is parsed. As a result, an unknown option or a dangling "--ppm" later in the list is reported before "--ppm given twice", where today the first problem met wins. The exit code is still 2 either way. A lone "-" stays an operand, as it does today.

The other commands move onto the same parser. inspect keeps "one RMP file at a time", and its bare-usage exit moves into a small shared helper. build checks its --threads value with a shared non-negative-number helper. Tests should cover several things for image: --help returning 0, "--ppm=" and a trailing "--ppm" both giving 2 with the output-file message, a repeated --ppm, no files, --ppm with two files, and "--" letting a dash-named file through. Tests should also check that inspect now accepts "--extract=DIR" and "--".